The paper check of our printed reports only catches gross faults: a text cut, a text off its page margins or frame, two texts overlapping, a code broken across lines. Many pages pass it and still look wrong. Texts sit nearly touching each other or a rule. A column heading is aligned differently from its figures. A title is no longer the largest text in its band. A wrapped value's lines are spaced as widely as the rows around them. Ordinary values get shrunk when the page has room for them. The check should catch all of these, and it should also run on a book of ordinary values.

Today Defauts_du_papier takes a laid-out document and the set of codes that must stay on one line. It uses reports::places_des_textes to report cut texts, ink outside the margins or a drawn frame, overlapping ink, and broken codes. It only looks for collisions, so two texts a hair apart, or a text pressed against a rule, pass. It also runs only against the book of longest values, where shrinking and wrapping are expected. Nothing checks that an ordinary value keeps its template size when it fits. The layout now shares its measures through texte_papier, which gives a text gap (Ecart) and a gap to a rule (Ecart_au_trait). Judging spacing with those same constants keeps the check and the engine in agreement, so I don't need a separate tolerance.

I'm widening the declaration and its comment to list each new fault. The first is two texts on one line whose inks are closer than the gap, or a text closer to a rule (a line or a frame side) than its gap. The second is a column heading in a page or group header whose alignment differs from its detail figures'. The third is a text stepped down below a smaller text under it in its band. The fourth is a wrapped text whose next row's ink stands less than Ecart_des_rangs (1.75) times as far from its last line's ink as its lines' inks stand from each other. I make that ratio a public constant so tests can refer to it. The fifth needs a new `ordinaires` flag, false by default so existing callers don't change. With it set, a text that was narrowed, stepped down or wrapped is a fault when its line's texts, at their own size with the gap between them, would fit within the margins.

The driver test has to build the ordinary book with the same builder and pass `ordinaires`. The layout tests should pin down that a wrapped text's first line shares its row's baseline. They should also check that the next row moves down by 9 plus two interlines plus Ecart.